The large-file benchmark summary reports only wall-clock ratios of compaction against read-and-write and copy_file. Wall time is noisy and dominated by I/O, so it cannot show whether compaction spends more CPU. The summary should also report the CPU-time ratios.

At the end of main, the summary pulls three entries from reporter.times: compactFile/large, readWrite/large and copyFile/large. When both w.real and f.real are positive, it prints the three real times in milliseconds and two ratios, c.real / w.real and c.real / f.real. The stored entries presumably carry a cpu field as well, but the summary reads only the real field. So a reader sees whether compaction is slower end to end, but not whether the extra cost is computation or just disk and page-cache effects.

I want to extend the existing printf with c.cpu / w.cpu and c.cpu / f.cpu rather than add a second line, so the summary stays a single line. One edge case is that the guard checks only the real times. If a CPU time is zero the division yields inf or nan instead of crashing. That is tolerable for a diagnostic line, but it is worth checking how the reporter fills cpu. A test would mostly pin down that the output line contains four ratios computed from the matching fields.